Our HTTP layer lets libcurl follow any redirect to any host or scheme, even for requests that carry a body, form data or authentication headers. A reply is only limited by one overall size setting. A server that stays silent or sends data very slowly holds a call until the full transfer timeout runs out. An answer refused for its size is retried as if the transfer had failed. Path segments that are exactly "." or ".." pass through encoding unchanged. We want redirects to stay on the requested HTTPS origin, with a small limit on how many are followed. We want request data to reach only the address it was meant for, stalled connections to end early, oversized answers to be refused once and reported as such, and ids to always stay a single path segment.

Right now SetupRequestData turns on CURLOPT_FOLLOWLOCATION, so curl_easy_perform goes wherever a Location header points: another host, plain http, or the same server under another name. Every header and body set for the first address goes along. The size cap is CURLOPT_MAXFILESIZE_LARGE taken from maxResponseSize. That only works when the length is announced, and KV_RequestData::Add keeps accepting streamed chunks up to 32 bits. The only time limit is CURLOPT_TIMEOUT. In Request, any result below 100 counts as a transfer failure, so CURLE_FILESIZE_EXCEEDED triggers the proxy/no-proxy retry, even though the server did answer.

I turn automatic following off and run the loop myself in ExecuteRequest. After each perform I read the status. A new FollowRedirect accepts only 301, 302, 303, 307 and 308, and reads the target from CURLINFO_REDIRECT_URL, so relative locations come back already resolved. It refuses in three cases. The first is when the caller says the request carries credentials. ProcessRequest decides that from a non-empty body, REQUEST_FORM, authentication type 1 or any extra headers. The second is when the count reaches MAX_REDIRECTS. The third is when the target is not https:// or its origin differs. IsSameOrigin parses both URLs with curl_url and compares scheme, host and port (default port filled in), lowercased. A refused redirect is not an error: the loop breaks and the 3xx status becomes the result, with a "[redirect refused]" log line. I thought about keeping FOLLOWLOCATION with CURLOPT_MAXREDIRS and a protocol restriction. But libcurl has no hook to reject a cross-origin hop before it is made, so I keep only CURLOPT_REDIR_PROTOCOLS_STR "https" as a second guard.

Edge cases to watch: localhost and 127.0.0.1 are different origins here, which is what I want. ClearResponse now runs at the top of each pass, so a redirect body never leaks into the final answer. A loop ends after MAX_REDIRECTS follows, so the server sees 1 + MAX_REDIRECTS requests. If the Location is missing or unreadable, the 3xx is returned as it is.

For size, the record gets its own cap (MAX_JSON_RESPONSE by default, with a separate picture cap) and Add refuses a body that would pass it. SetupRequestData lowers the record's cap to maxResponseSize when that is smaller, and gives curl the same number, so an announced length over the cap is refused before any byte arrives. When the write callback refuses, curl reports CURLE_WRITE_ERROR. If IsResponseTooLarge is set, I map that to CURLE_FILESIZE_EXCEEDED, log the cap, and leave that code out of the retry condition. For stalls I add CURLOPT_CONNECTTIMEOUT plus the low-speed limit and time, from members whose values still need checking.

EncodePathSegment wraps EncodeURI and turns "." and ".." into percent-encoded dots, so an id can never move up the path. The executors that build URLs from ids switch to it. Separately, the BCF API side parses error bodies through JsonHelper and refuses overly deep JSON before merging, which sits alongside the response cap.

Tests should pin down these redirect cases: same origin and relative targets are followed to the final body. A chain of five passes and a chain of six stops at 307. Another origin, localhost, plain http and a loop each return 302 with an empty body. The second server never receives a request, and the loop is hit exactly 1 + MAX_REDIRECTS times. A POST with a body should not follow at all. On the record side, Add accepts up to the cap, then refuses and sets both the too-large and incomplete flags, with ClearResponse resetting them. The existing 32-bit overflow test needs its cap raised so it still checks the overflow path and not the size cap.